When a list control or a header paints over the veiled background, its WM_PAINT runs a full BeginPaint/EndPaint cycle and then still falls through to the default handling. The default handling runs a second, needless paint round on a region that is already valid. Once the control has painted itself, that should be the end of the message, with no extra default paint pass.

Today PaintItemsOverVeil returns nothing. ListWndProc calls it for lists that paint over the veil and then carries on into the default path. The function does its own BeginPaint through its paint DC, and the header's WM_PAINT does the same through PaintDc. BeginPaint validates the whole update region, so when the default window procedure runs afterwards it only does a second empty BeginPaint/EndPaint. The header case is simple: I drop the call to DefaultWindowProc and return 0 once PaintHeader is done.

The list case has an early exit. When VeiledClientBackground yields no snapshot, the function gives up before any BeginPaint, and the region is still invalid. If I returned 0 there unconditionally, nothing would validate it and WM_PAINT would probably keep coming back. So the function has to report whether it painted. Making it return bool, false on that early exit and true at the end, lets the caller return 0 only on true and otherwise fall through to the default handling as before. A test should check two things. After a veiled list or header paints, the update region is empty and no second paint pass happens. When the snapshot is missing, the list still paints the default way and does not loop on WM_PAINT.